Packing files into an archive through the drag menu ("Pack into archive") runs on the UI thread. When the target is a network share that stops answering, the whole window freezes: the progress dialog does not repaint, and its Cancel button cannot be pressed because nothing processes events until the blocked write returns. The wanted behaviour is that packing never holds the window hostage. Progress keeps updating. The dialog appears after its usual delay even when nothing has been written yet. Pressing Cancel ends the operation for the user within about a second, even if the file system underneath stays hung.

Today FileDragMenu_PackIntoArchiveClick builds a QProgressDialog and calls Platform::PackArchive directly on the GUI thread. The Progress callback sets the dialog value and returns !wasCanceled(), so the dialog only gets a chance to notice Cancel when PackArchive calls back. If a read or write on a share blocks in the kernel, no callback comes. Because the dialog is window-modal, the rest of the window is locked as well, and the user can do nothing until the mount recovers. The failure counters and the result (packed, entries, error, errno) live on the stack and are captured by reference, which only works while everything runs on one thread.

The fix is to move PackArchive onto its own thread and poll from the GUI side. TWindowBridge already exists for this pattern elsewhere among the operations. It exposes AllDone, Total and Cancelled as atomics, and Run takes a worker and a poll function, returning whether the worker finished. So I reuse it instead of writing a new QThread wrapper. The Progress callback only stores done and total into the bridge and returns !Cancelled. The poll lambda, called about every 50 ms, turns those into the 0–1000 dialog value and reports wasCanceled back. The outcome of the packing has to outlive this function if the worker is abandoned, so it goes into a shared_ptr struct holding the result, the errno code, the error string and entry count. It also holds the failure count and first failure, guarded by a mutex because Failed now runs on the worker thread. The request and callbacks are copied into the worker closure for the same reason.

There are some edge cases. QProgressDialog normally shows itself via setValue after minimumDuration, but only when progress moves. A share that hangs before the first byte would leave the dialog hidden, with the window still blocked behind it. So I time the operation myself and call show() once the elapsed time reaches minimumDuration. Once the dialog is visible I call processEvents so Cancel can actually be clicked. errno must be read on the worker right after PackArchive, since errno is per-thread. If Run reports the worker did not end, probably because it is stuck in a hung syscall after Cancel, I return without touching the outcome or raising anything. The worker keeps its shared state alive and should clean up its temporary file when the call finally returns. I should still check that PackArchive does that removal on a late cancel. After a normal end the existing messages stay as they are, including the silent ECANCELED path.

The file now needs includes for the bridge header, QCoreApplication, QElapsedTimer, memory, mutex and string.

A test should use the hanging-mount fixture to pack a large incompressible file into a share. It should make the mount hang once the progress value passes zero, press Cancel shortly after, and assert that the trigger returns in under 1000 ms after Cancel. The test should also assert that the hang really happened and that the board keys still answer afterwards.